The waveform writer's failed-write test checks failure cases that belong to the safe file writer: a missing folder and an empty path. The two test suites duplicate each other. This test should keep only what shows that the waveform writer passes a failure on. A folder in the way of the target file is enough to show that it returns false and leaves nothing behind.

Today FormatsBinary.FailedWriteReturnsFalseAndLeavesNoFileBehind builds a Code16 buffer and calls WaveFileWriter::WriteWaveform three times. It writes to a path under a missing folder, to an empty path, and onto a name a directory already holds. Which writes fail is the safe writer's concern. The AtomicFileWriter test that checks failed writes name the file and leave nothing behind is probably where those cases belong. Repeating them here ties this test to details it does not own. I keep just the directory-in-the-way case because it shows the result reaching the caller. It also shows nothing is replaced: the folder stays a directory and the workspace entries match the earlier snapshot. A comment above the test points at the writer test that owns the other cases.

The buffer is only used once now, so I build it inline with MakeBuffer. MakeBuffer itself now builds its buffer with the shared Filled helper, like the other test files. The test must still pin down three things: false returned, the directory untouched, and no new entries.